The settings load and save code no longer matches the project's formatting style. Several one-line `if` statements and calls run well past the line width used elsewhere, while one error-message call is wrapped in a way the formatter would not produce. The same drift shows up in neighbouring sources and their tests. I want the settings code reformatted to the project's standard layout without changing its behaviour, so that future diffs in these files show only real edits rather than formatting noise, and so the formatter can be run over the tree cleanly.

Right now `LoadSettings`, `SaveSettings`, `WriteBasicSettings` and `WriteDissipationConfig` are correct but laid out inconsistently. A few guarded statements sit on a single line and run long. Examples are the `NWin` read that clamps to `kGraphWindowCount`, the `SoundingType` clamp to 0..255, the two `Depth` `Min`/`Max` writes guarded by `std::isfinite`, and the `MaxTiltAngle` write. The `Intervals` write in the dissipation loop is also too long. In the other direction, the `platform::prompter().message(...)` call under `if (!ok)` breaks its arguments earlier than the formatter would. `MaxPointResistance` is already wrapped onto its own line, so the file does not even agree with itself.

This is probably hand-edited code drifting away from what the formatter produces. The neighbouring files in the same sweep show the same pattern. In the constants header, trailing comments are aligned to a different column. In the parser file, short `if` and `while` bodies are split across two lines where the style keeps them on one. The test source has over-long `for` headers. None of this affects behaviour, but each later edit that runs the formatter drags unrelated reformatting into the change.

I'll bring the code into the formatter's layout rather than hand-tune individual lines. Raising the line width or fencing these blocks off from formatting would also silence the problem, but it would leave this file as an exception to every other source. Rewriting the statements, for example adding braces or pulling the clamped values into locals, would go beyond layout and make the change harder to review. Rewrapping keeps each statement token-for-token the same. Where a line is too long, the body of an unbraced `if` moves to the next line. Where the line fits, the call arguments are rewrapped.

The thing to watch is that wrapping an unbraced `if` body never alters what it controls. Each of these `if` statements guards exactly one statement, and that stays true after wrapping. This includes the `if (!ok)` that guards the prompter call and the `isfinite` checks that guard a single `writeInteger` or `writeString`. The `for` loop in `WriteDissipationConfig` keeps both writes inside its braces. Nothing about the clamp bounds, key names, the `*c == 0 ? w : ...` fallback, or `roundHalfEven(... * 100)` changes. The same care applies in the parser file when two-line bodies are joined back onto one line. A `continue`, `break` or `++i` must stay attached to the same condition. The `if (key == "F")` and `else` pair must keep its existing shape.

The sibling files should be formatted in the same pass so that the tree is consistent and running the formatter afterwards produces no further changes. That covers the constants header, the CPT parsing code and the settings test with its `kCfgTexts` table and the `fingerprint` loops. I'll still need to check that no other file in the project carries the same drift, since a partial sweep would bring the noise back.

For tests, the point is that nothing observable moves. The settings test builds a `fingerprint` of the loaded `LoggerState` and runs `checkRanges`. It should give identical results before and after, covering the window-count clamp, the per-window channel fallback, the `SoundingType` clamp, and the finite-only depth writes. A save-then-load round trip of the INI values would pin this down. Running the formatter in check mode over these files should report no differences, which confirms the layout is stable.